Camera and frame-time tests depend on real wall-clock delays. They sleep with SDL_Delay and can only check that the frame time is "greater than zero." Because of that they are slow, they cannot check exact movement, and they may be flaky. The goal is to run frames and camera movement with a chosen time, so tests can pin exact frame times and distances without sleeping.

Today the camera test fixture calls Utils::UpdateFps twice with an SDL_Delay(30) between the calls, then asserts only that the frame time is positive. The particle frame-time test also sleeps 15 ms before each EngineFrame. Camera::Keyboard reads the frame time from Managers::utils internally, so a test has no way to give it a known value. The cause is that the time source is hidden inside Utils, EngineFrame and Camera. Shortening or lengthening the delays would not fix this, because scheduling jitter still makes any exact check unreliable.

My plan is to inject time rather than mock SDL. I will add overloads that take it: UpdateFps takes a millisecond stamp, EngineFrame(unsigned) passes its clock to UpdateFps and to DrawWindows, and Camera::Update(float) and Keyboard(float) take seconds. The existing no-argument forms stay as thin wrappers over SDL_GetTicks and the Utils frame time, so current callers behave as before. Utils and the window manager also have to accept a timestamp, and that work still needs checking. For tests, the fixture should assert a 0.030 frame time within 1e-4. Camera::Update(0.125f) at speed 200 should move 25 units. The particle test should see 0.015 within 1e-6, and a clockless EngineFrame should still read SDL's ticks, giving a frame time of at least 50 ms after the stamp is backdated.